Several test files each carry their own private copy of the same small helper that reads a whole file's bytes, and at least one also keeps its own helper for writing bytes out. The copies are identical today, but they can drift apart, and every new file-handling test is tempted to paste yet another one. I want the tests that check on-disk contents to share one helper for reading and writing raw bytes, with the same behaviour as now: exact binary content, wide-character paths, and an empty result for a file that is not there.

In this test file, `BytesOf` opens an `std::ifstream` in binary mode from a `std::filesystem::path` built from the wide path and drains it through `istreambuf_iterator` into a `std::string`. The settings-file test has the same function, word for word, plus a `WriteBytes` that truncates and writes. Nothing is wrong with either copy. The problem is that they are copies, and the next test that needs to look at a file on disk will add a third.

I plan to move both into one shared testing header, in the `testing_support` namespace, and have each test bring the names in with a using-declaration. `using testing_support::ReadBytes;` sits where the local function used to be, so the call sites only change the name they call and need no qualifier. I am dropping the `BytesOf` name instead of aliasing it. Having one name across all the tests is the point of the change, and an alias would keep the old name alive in just this file.

The shared reader must keep the old helper's quiet behaviour exactly, because the tests depend on it. A file that does not exist has to read as an empty string, not throw. The settings test expects an empty string from the `.corrupt` path when nothing was set aside. Here, `AsSeen` pairs `ReadBytes` with a separate `Exists` check, and the same-size-same-time step checks `!ReadBytes(m_path).empty()`. Binary mode matters too. That step flips the last byte, and `Write` compares the file against `EncodedText(text)` byte for byte, so any newline translation would break these comparisons. Wide paths have to go through `std::filesystem::path` as before, since the folder scan passes `entry.path().wstring()`.

`WriteAsAnotherProgram` stays local. It writes through its own handle and can restore the last write time, which a plain shared `WriteBytes` does not do. The same-size-same-time case exists precisely to fool size and time checks, so it needs that helper. `Exists` also stays local, since it is a thin wrapper over `GetFileAttributesW` and not part of the duplication I am removing.

Beyond the header include, this file's edits are mechanical renames in the step checks, `Read`, `AsSeen`, `Write`, `SetAside`, the `.corrupt` directory scan, and the held-file test's `EXPECT_EQ("not json", ...)`. The settings test loses its `<filesystem>`, `<fstream>` and `<iterator>` includes, because nothing else there needs them. This file still iterates the folder with `std::filesystem::directory_iterator`, so its includes need a look before I trim anything. Other test files probably carry the same helper and should be checked so they can move too.

The existing tests do most of the pinning. If the shared reader behaved differently on a missing file or mangled bytes, the seen-file property steps and the settings-file cases would fail. A short direct test of the shared helpers would still be worth having. It should check that reading an absent path gives an empty string, that bytes including carriage returns and a trailing non-newline round-trip exactly through write then read, and that a write truncates longer previous content.